Network ports are being added beside local serial lines, and the port table for every backend has to offer two more operations. One waits until written output has actually left the port. The other sets the RTS and DTR lines. The Win32 COM backend supplies neither today, so its table is incomplete. It needs both.

The Win32 COM backend's table, WIN32_COM_OPS, ends with com_wait_input and com_close. PortOps now also has drain and set_lines slots, which the plat_port_drain and plat_port_set_lines wrappers call without checking for null. So every backend, this one included, has to fill them. A synchronous WriteFile returns as soon as the driver has taken the bytes, not when they have gone out on the line. For drain, FlushFileBuffers on the handle is the natural wait. The POSIX side polls TIOCOUTQ within WRITE_STALL_MS because tcdrain can wait forever. On Win32 I rely on FlushFileBuffers and do not add a polling loop. Whether the port's write timeouts bound this wait still needs a look.

For set_lines I call EscapeCommFunction twice, choosing SETRTS or CLRRTS and SETDTR or CLRDTR from the flags. On any failure I note the reason with plat_reason_note(p.name) and return false, as the other calls do. The simulator returns true for both. A test should confirm that a drain after a write succeeds, and that set_lines turns both lines on and off without an error.